A creature whose body ends up entirely beyond the level's boundaries, for example after being pushed or flung past the left wall, lingers there alive and the game cannot recover. It should die as soon as its whole body is out of the world, with a cause of death of its own.

Zent2 already has a death path: takeDamage with a death cause begins the dying, and the rest runs later through runWhenSafe after the physics step. What is missing is a check that notices when the body has left the world's rectangle. GameRunner offers outsideWorldBoundaries for a point. I count the body as gone only when it is wholly outside, not when its centre crosses the edge, because a creature hugging a boundary wall must not die. Checking all four extreme points of the body circle (pos plus or minus kRadius on each axis) is cheap and needs no new geometry. The check bails out early when isDying_ is set, when the state is kStateDead, when there is no body_, or when there is no world instance.

The death goes through takeDamage(100, …) with a new cause, kDeathByLeavingWorld, so it can be told apart from other deaths. I still need to find where this gets called each tick. A test in the first bundled level should push a body beyond a wall and check that it dies, and should check that a hold just past the left wall does not kill a creature that is still partly inside.